Each piece of the converter keeps its own way of holding a system handle. The file writer has one holder, the folder walker has a private search wrapper, and the backup folder check keeps a bare search handle that it closes by hand. The ANSI lead-byte check also lives in the backup code even though the walker and the entry point use it too. I want one consistent way to hold file and search handles so they are closed on every path, and a lead-byte check that no longer depends on the backup code.

Right now `write_backup_copy` opens its copy through `FileHandle` and reaches into the public member `h` both to test it against `INVALID_HANDLE_VALUE` and to pass it to `WriteFile` and `SetFileTime`. `check_backup_folder` stores the result of `FindFirstFileA` in a plain `HANDLE` and calls `FindClose` itself. That is correct today only because nothing can return between the open and the close. The walker does the same job with its own `Search` struct. This file also defines `is_ansi_lead_byte`, which the walker calls for `folder_part_length` and the entry file depends on, so two unrelated parts reach into backup code for a code-page query.

I am moving `FileHandle` onto a generic `Holder` that is parameterised by a kind. Each kind supplies the "none" value and the release call: `CloseHandle` for files and `FindClose` for searches. Callers then use `held()`, `get()` and `close()` rather than comparing `h` by hand. A second hand-written struct beside `FileHandle` would be quicker, but it would copy the same destructor and deleted copy logic again. In this file the copy goes through `get()` and `held()`, and the folder check takes a `SearchHandle`. I can release it with `close()` before reading `entry`, because `entry` is a copied struct and stays readable after the search is gone. The lead-byte function moves to its own `lead_byte.h`. Every file that used it, probably through `backup.h` until now, needs that include. The walker and the entry file are the ones I know of.

Edge cases matter most in the holder itself. `close()` must leave the holder holding none, so the destructor never closes the handle twice. A file's failed close still has to come back as false, because the writer treats it as lost data. Tests should pin down these points:
- `held()` is false for `INVALID_HANDLE_VALUE`.
- A search handle is released with `FindClose`, not `CloseHandle`.
- A missing or non-folder backup target still prints the same messages.
- `is_ansi_lead_byte` answers exactly as before.